When no RDT image supplied a setting block, building the RDT result passes an empty span straight to memcpy with a possibly null data pointer. That is undefined behaviour and trips sanitizers. Building the result should stay well-defined whether or not a setting block is present.

In buildRdtResult the setting block is copied into the header at kRdtSettingAt with memcpy, using the smaller of its size and kRdtSettingBytes. When no RDT image carried a setting block, the span is empty and its data() is probably null. Calling memcpy with a null source is undefined even when the length is zero, so sanitizers flag it and optimisers may assume the pointer is non-null. putText has the same shape: for an empty string_view, text.data() may be null.

I could guard with a size check, but std::copy_n with a zero count performs no access at all, and it reads just as well. So I switch both call sites to copy_n, give the setting-block call a comment explaining why, and leave the bounding with std::min as it is. The fixed "RDT@" memcpy has a literal source, so it stays. A test should build a result with an empty setting block under UBSan and check that the setting region keeps its prior contents. It should also call putText with an empty view and confirm the field is filled entirely with the pad byte.